The sawmill protocol view misbehaves when there is little or nothing to show. With no strength classes defined, the printouts that sum by class fail with the database's own error text. With no truckload chosen, a printout comes up as an empty page or as nothing. Empty lists give no hint that they are empty. If the database refuses a file delete, the lists stay closed. Each of these cases should instead tell the user plainly what is going on, and the view should stay usable afterwards. The tests should hold all of this in place.

Today `TWZXDATSAEGE_Form::print` passes the printout, the current truckload id and, for the chosen printouts, the selection straight to `m_printData->print`. It never checks that there is anything to print. If the list is empty, the current id is 0 or the selection is empty, and the report engine gets nothing useful. The three printouts with class sums (Fuhrinfo A, Fuhrinfo B, Fuhrauswertung) read the class view xFPQUAL. When `STAERKEKLASSE` is empty or its definition was refused, that view cannot be read, and the user sees the database's error. The quality tab already copes with this through `unavailableReason()`; the printouts do not.

For printing I put two guards in front of the call. The first applies to every printout except Importierte Fuhren, which lists files and not truckloads. If the relevant truckload id is missing (the selection for the chosen printouts, the current id for the others), the user gets "Keine Fuhre gewählt: nichts gedruckt." and nothing is printed. The second applies to the three class-sum printouts. It runs a cheap probe, a select on xFPQUAL with FF_ID=-1, inside a try block. If the probe fails, the user gets an error that names the cause and points to the configuration. I probe the view at print time instead of relying on the quality tab's state, because classes can change while the view is open, and the probe is what the report would hit anyway. Einzelstamm, Sortiment and Fehlerreport do not need the class view, so they still print.

`DeleteImportFile` closes the truckload queries and the file list before it deletes. If the deletion throws, `reopenImportList` is never reached and the view is left blank. I catch the error, reopen the list and rethrow, so the main window still shows the error. The transaction is meant to leave the database untouched in that case. For empty lists I attach a note widget to the file, truckload, measurement and error-report grids, so an empty grid says so instead of looking broken.

The test file needs several pieces. The test that covers moving between species also checks that switching truckloads opens the species query once and the quality and sum queries once each. In the test without classes, all seven printouts run: four templates come out, three errors are raised, and the first error mentions the undefined classes. After the classes are restored, Fuhrinfo A prints its own template again with no error. A refused delete is simulated with a temporary trigger that aborts deletes on WZXFILE. The test checks that an SqlError reaches the caller, that no orphaned NODE rows are left, that the file list and the truckload list are active again with their old counts, and that the data query is active and not empty.

Two broader tests cover the rest. The first goes through the main window, finds the `Druck_Popup` menu and triggers each entry. It checks that the entries come in the catalogue order, that each opens a preview with pages and stays checked, and that no errors or information messages appear. It runs for the current truckload and for marked rows, in both list modes.

The second covers empty states. One case empties the database. The other imports a document whose first truckload has its logs taken out, while the second keeps its own so the document's family is still known. Across both list modes, every visible tab must open with no class error, and the empty-list note must show exactly when there is no truckload. The measurement note must show for C1 and disappear for C2. With no truckload, only Importierte Fuhren is shown and six information messages appear; with a truckload all seven print. A delete on an empty import list must ask nothing.